Leaving a page through a GoTo action on the page itself goes wrong in three ways. First, the page changes before a delayed hide effect has played. Second, the delay timer then hides an object on the next page, where the chapter shows it too. Third, hide actions of objects hidden by leaving are skipped, although they run when the change comes from elsewhere. A related problem: after moving from a page with click actions to one without, the link cursor stays. Leaving should behave the same whatever starts it, and the cursor should match the page now shown.

Today `FireActions` sets `delayed_hides_` back to zero whenever the trigger is `kTriggerHide`. That is only correct if the hide actions fire before any leave effects have started. When the GoTo is one of the page's own actions, the hide effects probably start right away, while `FireActions` is still running. `HideOnLeave` clears `kFlagShown` and, for an object with an out delay, sets an Action timer, which probably also counts the hide in `delayed_hides_`. Then the hide actions are collected, the reset wipes that count, and the page change no longer waits. The timer still runs, though. It is keyed by the object id, and an inherited chapter object has the same id on the next page. So when the delay ends, it hides the object there as well.

My plan is to stop resetting the count in `FireActions` and reset it when a page is built. `BuildPage` should also kill the Action timers that belong to the page being left. That means the ids of its actions, their negated ids, and the ids of its object windows, so nothing started for the old page acts on the new one. Resetting at build time matches when the count stops meaning anything. Keeping the reset in `FireActions` and reordering the GoTo path looks tempting. But that path is shared with every other trigger, and the timers would still leak across pages.

The third problem comes from the same order of events. The hide-action loop skips an action whose parent window is not in the shown state, which is right for objects that were already hidden. But `HideOnLeave` has just cleared the shown flag, so the hide actions of objects that leaving hides are skipped in the page-GoTo case. They do run when `SetPage` is called from outside. I will keep a list of windows that `HideOnLeave` hid, called `hidden_on_leave_`. The skip will apply only to windows that are not shown and not on that list. `DestroyObjectWindows` clears the list so it never holds pointers to destroyed windows. Checking a flag other than the shown flag might also work, but the list says exactly what I mean.

The cursor problem is separate. The window keeps its cursor across pages, so after a page with click actions the link cursor stays on a page without them. I will add an `OnSetCursor` override. It sets the arrow when there is no current page or the page has no click action. Otherwise it uses the app's link cursor, or a hand cursor if there is no app common. This needs new includes for the cursor and `AppCommon` headers, and the header must declare the override.

Tests should pin down the following. In the first scenario an inherited image has out effect 7, an out delay of 10 (1000 ms) and out speed 10. Clicking the page's GoTo leaves a pending leave and the same page through the delay and during the wipe. After that the page changes, and long afterwards the image on the next page is still visible and red. A second test loops over a page GoTo and an external `SetPage` and expects exactly one request of type 18 in each case. It needs `view_` reset between iterations.

A third test moves the mouse over a page with a click action and expects a non-arrow cursor. It then clicks through to a page without click actions, moves again, and expects the arrow. That checks the cursor follows the current page rather than the history of the window.